The simulated drive offers no scenario control for two things a test needs. One is a quick stop under the PC's control (byte 33, bit 0x40) that behaves like the one the service password starts. The other is holding a status word bit on from outside, such as a limit switch, a fieldbus or homing running. Both should be reachable from the bus API and the command console, so the PC side can be tested against these states without a real drive.

Today CSimDrive derives StatusWord purely from its axis plus the fixed reference bit 0x8000, so nothing outside can hold a bit on. I'll keep a separate m_nForcedStatus mask and OR it in at the end. That way clearing a forced bit hands it back to whatever the axis says, and it never overwrites the axis-derived bits. SetStatusBit ignores bits outside 0..15, like the error and warning setters do.

For the PC quick stop, OnServicePassword currently raises m_nLevel to at least 4 and sets 0x40 inline. The scenario control should do the same, so I'll factor both into one QuickStopFromPc. It raises the level only when a session is logged in (m_nLevel > 0), because a console command shouldn't log anyone in. Raising the level matters because ending a quick stop in OnQuickStop needs level 4. Named constants replace the bare 0x40 and 0x80 in SetQuickStop calls. The console parses "quickstop pc on|off [drive]" and "statusbit BIT on|off [drive]", and the help text needs updating. Tests should pin down that a forced bit shows up in the status word and that turning it off returns the bit to the axis.